The text installer writes kit-supplied text (the product description, prompts, messages) straight to the terminal. Embedded control characters can then move the cursor, clear the screen, retitle the window or fake extra output lines. Such text should appear as visible, inert characters instead.

Today TextInstaller::Say and Prompt hand their WideString straight to WriteText on err_. The success message in Run appends the kit's description verbatim after the IDS_SUCCESS_OPENDESCR label and writes it to out_. Any ESC, BEL, line feed or C1 control in that text goes to the terminal raw. A shared helper in the text conversion code will turn C0 controls and DEL into "\x.." and C1 controls into "\u00..". Its WideString overload lets me wrap the text right where it is written, with no narrowing and re-widening. The same treatment goes to the plan output, the run log, vkt's messages and the kit report, so every output path behaves alike.

In Say I escape only the caller's text. The trailing "\n" I add myself stays a real newline. That means a message cannot end its own line, which I think is right. For the description I escape before pushing the final u'\n', so the line ending survives. Prompt gets the same wrapping.

One thing still needs a look: localized strings from LookupText may contain deliberate newlines. If they flow through Say, those would now show as "\x0a". I need to check that no caller relies on multi-line text passing through Say or Prompt. The tests should cover ESC sequences, BEL, line feed, NUL, DEL, C1 versus U+00A0, and agreement between the byte and wide versions.